The staged-output code keeps its own copies of pieces of the output-file frame: it turns a descriptor into a buffered stream itself, writes its own "cannot open output file" stop, and builds its own " (reason)" suffix from an errno. The frame's pre-child flush also repeats the ordinary flush loop and reaches into a private member of the output file to skip untouched files. These copies can drift apart in buffering, registration or message wording. Staged outputs should behave and report exactly as files opened by the open rule, with one definition of each behaviour.

Right now this file has a file-local `reason(int)` that turns an errno into " (strerror)" or nothing for 0, used for write failures and for the report-on-stdout failure. The staged-output code builds the same string inline in `cannot_hold`, keeps a private `cannot_open` with the open rule's message, and after getting a descriptor does its own `fdopen`, errno save across `close`, `note_output`, 64 KiB `setvbuf` and `OutFile` construction. This file's `adopt` and `cannot_open` already do the open rule's version of that work, so the staged path is a second copy that only matches by care.

My plan is to expose the frame's pieces instead of widening the copies. `reason` becomes a public `failure_reason` with the same behaviour, keeping the rule that 0 names no reason rather than a stale errno. `adopt_output(fd, name)` stops through `cannot_open` when fd is -1 (errno still being the open call's) and otherwise hands the descriptor to `adopt` with the default, non-replacing mode, since a staged file is a fresh private file. `cannot_open_output` wraps `cannot_open` for the rename failure in `give_name`. I prefer this to moving the staged logic into the frame, because staging decisions belong with the staged outputs; only the stream and message rules need a single owner. I still need to check that `adopt` does everything the removed staged code did: the fdopen failure with errno kept for the message, registering the descriptor as the staged code did with `note_output`, and the same buffering. Otherwise staged files would silently lose one of these.

`flush_outputs` copies the open list and flushes every file whose `replaces_` is false, via a friend declaration. `flush_open_outputs` does the same copy and flushes all. I fold them: `flush_open_outputs` takes a `written_only` flag, and `OutFile` gets a public `awaits_first_write()` so the friend can go. Both copies become a plain vector copy, so the flush follows the open list's order, which I keep as the order of opening. The edge worth keeping is that an existing file not yet written must not be flushed before a child starts, since that would replace its old content early. At the end of the run everything still flushes, so a failure still sets the exit status.

Tests should pin that a staged output that cannot be opened stops with the same " *** ERROR: CANNOT OPEN OUTPUT FILE "name" (reason)" text as a plain output. They should check that a hold failure without an errno names no reason, and that write failures still read "ITS CONTENT IS INCOMPLETE" with the reason. Another test should confirm that a child started while an untouched replacing file is open still sees that file's old content.